The benchmarks for scene drawing and playback measure only the drawing onto the surface. The window's repaint now shows the surface's picture at the screen's device pixel ratio, so on a high-DPI screen lines and text come out fine. That render is real per-frame work, and the benchmarks leave it out. I want them to include rendering the image a repaint would show. The single-scene benchmark should run at ratio 1 and at ratio 2, so we can see what high-DPI output costs and catch regressions in it.

Today BM_DrawSceneAtTime20Trucks calls DrawSceneAtTime on a 641×167 ImageSurface in a loop and advances the scrubber value by 7 modulo 400. BM_PlaybackSweep drives frmMain::Timer1_Timer tick by tick until scrTrucks stops moving. Neither benchmark touches the image that PictureBox::paintEvent draws. That paint now calls surface_.imageAt(devicePixelRatioF()), so whatever work imageAt does for a given ratio falls outside both measurements.

For the scene benchmark I take the ratio from state.range(0) and register it with ArgName("ratio") and Arg(1) and Arg(2). The output then shows a normal and a doubled-density case side by side, still in microseconds. I could spin up a real widget and force a paint, but that brings in Qt event and painter overhead that has nothing to do with our code. Calling imageAt directly and wrapping constBits() in DoNotOptimize is enough to make the render count and to stop the compiler from eliding it. I call it after each draw because that is the order a repaint follows.

For the playback sweep there is no fixed ratio. I ask the window's GA for devicePixelRatioF() and render at that, since that is what a repaint on the running machine uses. It depends on the environment the benchmark runs in, probably 1 when headless. This needs picture_box.h included for the GA type. Nothing here asserts correctness. What the numbers should pin down is the render cost at each ratio next to the drawing cost, so any change in how imageAt scales or caches shows up.